On Wayland the clipboard works only inside the program. Copying text in one of the kit's windows and pasting it into another application does nothing, and text copied elsewhere never reaches our paste. The primary selection (select, then middle-click to paste) is also missing. What's wanted is a clipboard that works both ways with other programs, plus the primary selection wherever the compositor provides it. It should behave like the X11 backend, including its time-out and size cap, so a slow or silent owner can't freeze the event loop. Without this, the Wayland backend is hard to use next to other applications.

Right now WaylandBackend keeps a plain std::string fClipboard. ClipboardText returns it and SetClipboardText overwrites it, so nothing ever goes to the compositor. There is no primary selection either: the backend does not override SetPrimaryText or RequestPrimaryText, and the earlier comment in the backend notes that other programs' clipboards come in a later step. This is that step. Wayland moves selection data through pipes. An offer lists MIME types, and the reader hands the owner a file descriptor to write into. That means neither reading nor writing can be a simple blocking call on the main thread.

I am replacing the string with two owned objects, a WaylandClipboard for wl_data_device and a WaylandPrimary for zwp_primary_selection_v1. Both sit on one shared selection core that tracks our own text, the current offer's types, one reader and any number of writers. The header only needs forward declarations and unique_ptr members. ClipboardText stays for synchronous callers. RequestClipboardText gets the asynchronous path, answering immediately when we own the selection and otherwise later through the callback. The pipes have to go into the existing wait rather than a thread of their own, so the backend gains _AddSelectionDescriptors, _ServeSelections and _UntilSelectionTimeout to add descriptors to the poll, serve them on readiness, and shorten the sleep to the nearest deadline.

Edge cases need care. The compositor may not advertise the primary selection at all, so that object has to stay inert. A second paste while a read is still running should wait for the same answer instead of opening another pipe. Our own copy of the write end has to be closed so that end-of-file marks the end of the data. A reader that never drains its pipe must be expired. Setting a selection needs the last input event's serial. Construction has to bind during the first roundtrip and start the devices once the seat is known, and destruction must happen before the seat is torn down. Tests should cover: our own text answering at once, a foreign offer decoded through a pipe, an empty answer when no text type is offered, time-out of a stalled reader, and several waiting pastes all getting one answer.